The Launcher class mixes what is on screen with everything else. Screen kind, confirm kind, status text, hover and focus, buttons, the game page and the update-all box state all sit as loose members beside jobs, options and game selection. That makes it hard to see which fields describe the current view. I want the view state grouped in one place, with behaviour unchanged and tests still passing.

Today screen_game switches on the Launcher's own screen and confirm_kind and returns page_game for the game page and for uninstall jobs. update_all_row_state reads update_all_state directly. selected_button lives on Launcher and picks focus if it is non-negative, else hover. It returns -1 when that index is out of range or the button is disabled. Only selected_button depends only on display state; screen_game also reads files_game, selected_game and jobs, and update_all_row_state reads jobs. Moving them into a `view` member groups them, and nesting page.game and update_all.state groups them further. So I turn the bare fields into view.screen, view.confirm_kind, view.page.game and view.update_all.state. selected_button moves with buttons, focus and hover, because it reads nothing else. Leaving it on Launcher as a forwarder would keep two ways to ask the same thing.

Fields such as files_game, selected_game, place_game and needs_game are not part of this move. In the lines I touch here they stay on Launcher, and jobs stays there too. Every caller has to follow: the dispatcher tests, the query tests, the constructor checks, the script runner's picker_pending and its screen checks. The existing tests should keep pinning the same behaviour through the new paths. For selected_button that covers focus beating hover, disabled buttons, out-of-range values and negative values. For screen_game it covers the per-screen results. The constructor test should still find dirty true and hover, focus and page.game at -1.